The history command's --plot chart is hard to read and can grow without limit. Voltage and load current share one chart, so one series can hide the other, and extremes can sit right on the frame. The chart should also show gaps in the record rather than drawing over them. Over a long history the SVG holds one point per record, so it gets very large. I want voltage and current in separate, non-overlapping panels, with room above and below the extremes. The file should stay small for any history size, it should still render as an ordinary image, and the summary line should keep counting the records in the range.

Today write_plot relies on read_points, a helper local to this file. It runs its own SELECT of time, dc_v and load_i over the time range, ordered by time and rowid, and turns NULL into NAN. It pushes every row into a vector of TrendPoint, hands that to trend_svg, and reports points.size() as the record count. Nothing bounds the number of points, so the SVG grows with the history. The file also holds its own SQL and sqlite3 calls, apart from the rest of the history reading.

I am moving the reading behind a shared read_trend. It takes the columns to draw (dc_v and load_i) and a point budget, TREND_POINTS, and fills a Trend that trend_svg draws as separate panels. Paring the data down while reading is probably better than thinning it inside trend_svg, because trend_svg never has to hold the full row set. That also means the summary line can no longer use the number of drawn points. It has to report trend.rows, the number of records read, so "trend of N records" stays true. Errors now come back in read_trend's err string, not db.error_text(). With the SQL and NAN handling gone, the sqlite3.h and cmath includes can go too. How read_trend handles NULL values and gaps still needs checking on its side, since the chart has to break the line there rather than join across.

The tests should check several things. There are exactly two panel rects, and they do not overlap. For 60 records, each of dc_v and load_i is drawn as a single polyline of 60 points, inside its own panel horizontally. Every point is more than a fiftieth of the panel height from the top and bottom edges. The output should also render to a PNG with rsvg-convert. Gaps and size limits deserve their own cases.